The test helpers that write BMP files, and the raw file-writing code around them, are copied into more than one test file. Each copy has its own little-endian byte writers and header layout, so a fix in one copy does not reach the others. Some tests also write fixture files with bare `fopen`/`fwrite` and ignore failures. The uniform-colour writer passes its colour through a global variable. I want one shared way for tests to build a 24-bit BMP in memory and write bytes to disk, with failures reported. The files the tests produce must stay exactly as they are now.

In this helper file, `writeBmp` builds a whole 24-bit file by hand. It writes a 54-byte header: "BM", the file size, the offset 54, a 40-byte info header, one plane, 24 bits, no compression, the image size and 2835 for both resolutions. The rows then go out bottom-up. Each colour is stored as blue, green, red from the low bytes of the value, and each row is padded with zeros to a multiple of four bytes. A local `writeFile` returns false if the file cannot be opened, if the write is short, or if `fclose` fails. `writePcx` uses the same function. `writeUniformBmp` stores the colour in the file-scope `gUniform` and passes a plain function pointer that reads it. That hidden state is there only because `colorAt` is a raw function pointer.

The BMP variants test has its own `put16`/`put32` and a more general builder that takes bit depth, compression and a palette. It writes its files with `fopen`/`fwrite` and does not check the result. In the truncated-file case it does not even check that the file opened. So the byte-packing code lives in two places, and the two copies write the same header fields with slightly different code.

I will move this into a shared support header under the tests tree. It gets two pieces: a 24-bit builder that returns the bytes and takes a colour callback, and a byte writer that returns success. The callback should accept any callable, not only a function pointer, so the uniform case can capture `color` in a lambda and `gUniform` goes away. I keep `writeBmp`'s function-pointer signature so its callers need no changes. I prefer returning bytes over writing straight to disk because the variants test works on in-memory buffers and slices them for truncation. The general palette builder probably belongs in the shared header too, so that test loses its private copy; that needs a check as I move it.

The details the shared builder has to keep are the four-byte row padding (width times three, rounded up), the bottom-up row order, and the size fields computed from the padded row length. The header includes differ between the two test files ("tests/support/bmp_file.h" and "support/bmp_file.h"). That suggests different include roots per test target, so the build setup probably needs to expose the support directory to both, maybe as a small helper library. The variants test should assert the write result with `ASSERT_TRUE` rather than ignore it. Its truncated cases should write a prefix copy of the buffer.

For tests, the existing image-loader and BMP variant tests already decode these files and should pass unchanged. That is the main guard that the bytes did not shift. A direct check on the shared 24-bit builder is still worth adding for a width that needs padding, such as 1 or 3 pixels wide. It should pin the total size, the offset field of 54, the per-row padding, and that the first row stored is the bottom one.